The ranking dialog's source file holds two unrelated things: the service host addresses, set as preprocessor fallbacks, and the rule that names the daily CSV file. Both are hard to reuse or test apart from the dialog code. They should move out of the dialog into shared places, with the same behaviour, so other capture code can use the naming rule and the hosts are set in one spot.

Right now the dialog file uses RANKELLE_RANKING_HOST, RANKELLE_QUOTE_HOST and RANKELLE_PRICE_HOST when they are defined, and falls back to placeholder URLs when they are not. ServiceHosts::Compiled builds its struct from those three macros. The same file also defines DefaultDailyFileName, which formats the date as year, month and day, adds "pm" when the hour is 13 or later and "am" otherwise, and ends with ".csv". It is declared in the dialog header next to MinimizedIconOrigin. Neither of these needs the UI, so keeping them in the dialog forces anything that wants the naming rule or the hosts to pull in dialog code. I'll put the naming function in a capture-level daily_file_name header and the hosts in a config/service_hosts header as named constants (kRankingHost, kQuoteHost, kPriceHost). Compiled then just reads those constants.

I'm not leaving thin wrappers in the dialog. The dialog header includes the new capture header, so callers that used the old declaration still compile. Still to check: whether any build script passes the RANKELLE_*_HOST defines, since that override path has to keep working from the config side, and whether <cstdio> is still needed in this file once snprintf is gone. A test should fix the naming boundary: 12:59 gives "am", 13:00 gives "pm", and month and day are zero-padded. It should also confirm that Compiled returns the three config constants in ranking, quote, price order.